Reading a chip back and checking it against the reference words currently means the caller has to poke at the decoder's public fields. It has to set the start address, reset the word counter, set the goto-model and carry flags, and bump the counter after every word. The decoder also peeks at the log pane to tell whether the previous line was a conditional jump. The program folder is likewise set after construction. A read should be started in one step and each word decoded by its offset, with no hidden coupling to the log. The benchmark needs updating to match.

Today FindCalcCode takes a signed int and works out its address from iRomStart plus iROMcount, both public members the caller mutates. bIfGoto, bIfGotoModel and bCarryIns are public too. Whether a goto after a carry becomes conditional depends on the last line of log_ containing the if-no-carry text. That is why this benchmark appends a fake "0400  000 nop" line before the loop and resets iROMcount on each iteration. The whole design makes the result depend on what happens to be in the log, and it lets callers leave state half-reset. I'm moving the per-read state into a private struct that StartRead(start, ifGotoModel) resets in one go. FindCalcCode will take the masked 16-bit word and an explicit offset, and it remembers whether its own output was a conditional jump instead of reading the log back. The constructor takes the program folder, so sFilePath is no longer assigned afterwards.

In the benchmark I build a folder-aware Microcode. I mask each word to 0x3FF into uint16_t, and call StartRead(0x400, true) at the top of every iteration so each pass begins clean. The offset counts up per word. The fake log line goes away, since the log no longer matters. The fuzzer and the comparison test need the same conversion, and compList becomes ReferenceWords. Tests should pin that a read gives the same text whether or not the log holds anything. They should also pin that two conditional jumps never appear in a row, and that an offset past the reference list leaves the line unmarked.